In the running test window, the button "Ze zbývajících vytvořit balíček" (make a package from the remaining words) does nothing when clicked. The button is there only when the test has no fixed word count. Clicking it should open the add-package dialog for the words not yet asked. This lets a user save what is left of a test as a package instead of losing it.

Today TestRunWindow creates the `remaining` button, places it, and shows it only when `!state.fixedCount`. Nothing is connected to its click, and a comment notes that the add-package dialog does not exist yet. The dialog itself belongs to the main window's side. I don't want the test window to build it, and I don't want it to reach into MainWindow through `mainWindow_`, which is only a plain QWidget. So I am giving the constructor a `WindowRequests&` and storing it as `requests_`. On click, the window calls `openAddPackageForRemainingWords()` on it and then returns focus to `answer_`, so the user can keep typing answers.

MainWindow keeps an `AppWindowRequests` member and passes it in `openTestWindow`. The header needs the forward declaration and the new member. The test support code gets a recording fake, owned by TestProgram. The test starts a test without a fixed count, so the button is visible. It clicks the control found by `PackageOfRemaining` and checks that exactly one `openAddPackageForRemainingWords` request was recorded. What `AppWindowRequests` actually opens still needs a look.